Using a string, list, vector, set, map or variant as a map or set key is costlier than it should be. When the key's content is not yet interned, canonicalizing it copies the whole object into the intern tables and may first run a garbage collection. A key that is already canonical is still looked up again each time. On top of that, every sweep empties and refills the intern tables, so each collection pays for all live interned objects. Canonicalizing a key should allocate nothing, and collections should only drop dead objects from the tables.

Today `VM::canonicalize_key` asks `find_canonical` first. That call hashes the content again whenever the cell has no cached `content_hash`, then scans an `unordered_multimap` bucket with `structurally_equal`. If nothing matches and the content is hashable, it may call `collect_garbage`, rooting `keep_alive` plus the key, then copies the object and interns the copy. So a fresh key costs a deep copy and possibly a full collection. A key that is already canonical still pays a table probe every time. Separately, the sweep calls `rebuild_intern_tables`, which refills everything from cached hashes, so every collection costs time in proportion to all live interned objects, not just the dead ones.

I want the key object itself to be able to become canonical. `GcCell` gets a `canonical` flag, and `find_canonical` returns the key at once when the flag is set. A new `Heap::canonical_of` returns the object the tables already know for that content. Otherwise it files the key itself, caching its hash, which is computed once, and probing the table once. Nothing is allocated, so nothing can be collected, and `canonicalize_key` no longer needs to root `keep_alive`. I considered keeping the copy-and-intern path and only caching more hashes, but that still leaves the allocation and the collection in the middle of a map operation. To keep the probe single, the tables become an open-addressing `InternTable`. Its `find` returns either the match or the empty slot where the content would go, and `insert` reuses that slot unless a grow has happened. `probe_table` and `intern_hash` factor out what `intern_with_hash`, `find_in_table`, `intern_object` and `find_canonical` all need. `intern_with_hash` must also set `canonical` when it files a cell.

The edge cases match `intern_with_hash`. A stale or unhashable key stays itself. So does a key that is not `structurally_equal` to itself because it holds a NaN, since filing it would create an entry nothing can find. Lookup uses structural equality, so a key holding -0.0 maps to a filed object holding 0.0, the same as `find_canonical` does today. Because every filed cell now carries its hash, the sweep can erase dead canonical cells by hash and key. Backward-shift deletion leaves no tombstones, so `rebuild_intern_tables` goes away. The code that offsets proto refs when merging units probably needs a look, to check that it keeps `canonical` and the tables consistent.

Tests should check several things. Canonicalizing a fresh hashable key returns that same key and allocates nothing, and a later equal key maps to it. A NaN-holding key stays separate. Dead canonical objects leave the tables after a collection while live ones in the same probe run are still found. Heavy insert and erase near wraparound keep every remaining entry reachable.